Three ranged questions still behave differently from the rest of the menus. The grid menu's tick size (33) takes any value, with no range. The perspectives' angle of view refuses a bad angle in its own words. A PostScript copy count outside 1..999 is quietly clamped to the nearest bound with a warning. Each should refuse in the standard way instead, and the shared test of ranged questions should cover all three. Tick size is refused at the menu over [-90,90]. The angle of view's open range ]0,180[ refuses both bounds. A refused copy count is asked again, keeping the count in effect.

The test of ranged questions counts every Ranged member with static_asserts. It holds grid::RangedQuestions at eight questions, so giving the grid a ranged tick size stops the build until a case is written. That is the point of the check. The new tick-size case asks "tic size in degrees" over [-90,90] behind choice 33. It reads GridDegrees::ticksize back and expects the menu's plural refusal, MenuValues, because the grid menu refuses an entry with "KEEPING THE VALUES IN EFFECT". The static_assert moves to nine.

The copies question currently uses the Held outcome. Its refusal line is "must be in [1,999]", the run gives back the bound rather than the start value, and a " ===> RESET" line follows. The PostScript driver no longer clamps. It refuses with " ==> OUTSIDE [1,999] REFUSED, KEEPING THE VALUE IN EFFECT" and asks again. I'm replacing Held with Asked: the same refusal line as MenuValue, and like Prompt it needs an extra RETURN to keep the value. Because nothing is held to a bound any more, the refused run always expects the start value. The RESET-line check and the Held branch of refusal go away.

The angle of view is the awkward one. Its range is open, so typing 0 or 180 is itself refused, and the usual bounds-taken loop would fail. I'm adding an Open outcome. For the taken side, the nearest values inside are std::nextafter(180, 0) at the top and FLT_MIN at the bottom, not nextafter(0, 180). The smallest denormal would probably become 0 once turned into radians, and so would not really be inside the range. On the refused side, the "beyond" answer for Open is the bound itself rather than one step past it. Open answers are real numbers, so isReal has to count Open.

The menu keeps the angle in radians (llpparam.angp) but asks in degrees. I could convert the run's result back to degrees, but that would round and make the equality check approximate. Instead the Case gets an optional kept function, rad here. keptOf applies it to the float that was typed, so the expected value goes through the same conversion the program uses. Where kept is null, keptOf returns the plain float as before. The run resets to rad(60.0f), because the start-up's 180 is replaced by 60 before the question is asked. The way in is "11\n99\n1\n": projection 11, leave the projection menu, choose the angle. The way out leaves the origin's menu. These need geometry/angles.h for rad, projection/projections.h for sprojll2 and llpparam, and cfloat for FLT_MIN. The case uses a constant kAngleOfView for the angle of view's range. I still need to confirm that it is declared in one of those headers.

Edge cases to watch follow from exact comparison. EXPECT_EQ on a double built from rad(float) relies on the program storing exactly rad(v) for the float it read. That probably holds but is worth a look if the test is flaky. For an answer as small as FLT_MIN, the typed text has to round-trip through the console reader. I should confirm that typed() prints enough digits for that.

The test should pin down several things. Both nearest-inside values of the open range are taken and kept in radians. Typing 0 or 180 exactly is refused with the ]0,180[ line, and the value in effect is unchanged. Tick size at ±90 is taken, one float step past is refused, and the entry's values are kept. A copy count just outside 1..999 is named, refused, and asked again, and RETURN keeps the count.